The comm port abstraction cannot tell the terminal that a device has gone away, for example when it is unplugged or the far end closes. The port stays "open" with no signal, and reading input allocates a fresh string on every frame. I want ports to report a lost device once, with a reason, and to close themselves. The in-memory port should be able to simulate this in tests. I also want reads that reuse a buffer, plus a way to peek at the next byte.

Today the in-memory port's input() builds a substring, erases it from in_ and returns it by value, so each read allocates. output() and receive() take const std::string&, which forces callers holding views or literals to build strings. drain() is an inline header function that appends pendingOut_ to written and clears it, and it notifies no one. Nothing models a device disappearing. I'll make input(std::string& into) the virtual. It uses into.assign(in_, 0, n) so the caller's capacity is reused. The by-value form stays as a non-virtual wrapper in the base, which is why the derived class needs `using CommPort::input`. I'm also adding <algorithm> here for std::min.

Bytes coming in and going out switch to std::string_view. drain() moves out of line so it can hand the sent bytes to an onWritten callback. It swaps pendingOut_ into a local before calling, so the callback sees the bytes even if it writes again. A drain with nothing pending returns early. vanish(reason) simulates loss. It does nothing if the port is already closed, so the event fires once. Otherwise it closes the port, clears both buffers, sets lostReason_ and fires comEventPortLost. Tests should pin down that a second vanish is silent, that buffers are empty after vanish, that lostReason() matches the reason given, and that reusing the string for input returns exactly inputLen bytes.